When a control disables itself after its own command (Build, ［HIT-ALL］, a list import), keyboard focus can fall through to RESET or EXIT. One more Enter then discards the lottery. Focus should move on to a harmless control instead, while Tab and clicks can still reach RESET and EXIT.

At present the window does nothing when focus moves by itself. Once the focused control switches itself off, Qt hands the keyboard to the next widget in the tab chain. That happens at once, or when the window becomes active again after a dialog. If that widget is resetButton or exitButton, the user's next Enter destroys their work. Setting a tab order alone would not help, because the order depends on which controls are enabled or visible at the moment. So I plan to connect to QApplication::focusChanged in the constructor. When focus lands on one of the two destructive buttons and the old widget is missing or disabled, I walk nextInFocusChain. I take the first control that is not destructive, belongs to this window, is visible and enabled, and accepts Tab focus. I set focus there with Qt::OtherFocusReason so its text is not all selected.

A deliberate Tab from an enabled control, or a mouse click, has to keep working, and the old-enabled check is what allows it. The slot is bound to `this`, but child controls are probably torn down only after ~MainWindow has run. Their destruction moves focus and would call the slot on a half-dead window. So I keep the connection handle and disconnect it in a new destructor. If the loop wraps all the way round without a match, the focus stays where it landed. A test should disable the focused control and check that focus skips RESET and EXIT. It should also cover the same case after a modal dialog closes, and confirm that Tab from an enabled control still reaches them.